The MuPDF wrapper layer has no way to read a PDF's declared natural language (the catalog's /Lang entry, e.g. "en-GB"). It also cannot render just part of a page, because rendering always covers the whole page. Callers need the language tag, for things such as text processing or accessibility, and they need a crisp RGB crop of a chosen page rectangle at a given zoom, without annotations.

Today this header exposes metadata lookup via info keys like "info:Title", which reads the Info dictionary, not the catalog. So /Lang is unreachable. I'll add a language accessor with the same buffer/size contract as foli_mu_lookup_metadata. It writes "" when the value is absent or unreadable, and also for non-PDF documents, where pdf_specifics returns NULL. I guard size <= 0 before touching the buffer. I wrap the dictionary reads in fz_try so a damaged catalog just yields an empty string rather than a status the caller must handle. fz_strlcpy truncates long tags safely.

For cropping, foli_mu_render_page renders the full page with optional gray and annotations. Cropping afterwards would waste work at high zoom. Instead I transform the clip by the zoom matrix and round it to an integer bbox. I allocate an RGB pixmap with that bbox and clear it to white. Then I run only the page contents, so annotations are skipped, through a draw device. The pixmap is dropped on failure and the device always. Tests should check that a known /Lang is read, that a missing one gives "", and that a region's pixmap dimensions match the zoomed clip.